CMainDlg exposes its model, agent count, seed and distribution choices as public fields, so anything that holds the dialog can change them. The state of the run on screen should be readable from outside but changed only through deliberate setters. The window-walking test driver still needs updating to this.

WindowWalk reaches straight into the dialog. OnRun reads dialog_.model to check the run and to build the rerun command from runSeed. Step writes dialog_.model.fixedSeed so each action samples from its own seed. Now that CMainDlg keeps its model private behind a const Model() accessor and offers SetFixedSeed, both uses have to go through those instead. Reads switch to Model(), and the seed assignment becomes SetFixedSeed with the same cast of random_() to std::int32_t. I won't const_cast back into the model, because that would undo the point of hiding it.

Behaviour should not change, because SetFixedSeed only assigns model_.fixedSeed. The replay property still holds as long as the seed is set before the action is picked. Other callers that touched the fields, such as the CSV tests and the snapshot tool, already go through the accessors and setters. Any remaining uses of agentCount or the dist fields probably still need a look. The existing walk and replay tests should pass unchanged.